Tests and the gallery tool build the instrument layout from a separate fixture copy instead of the editor's own layout, so the two can silently drift. The tests should check the layout the editor actually ships. The gallery should also stop reaching into the tests tree for its test processor.

Today the pad editor test, the layout paint, shell and instrument layout tests, the source bar tests and the gallery sheets all get their layout from `fixtures::instrumentLayout()`, `fixtures::instrumentSpec()` or `fixtures::instrumentSourceItems()`. Those come from a fixtures header. The pad editor test even asserts that the fixture's width matches `lorvex::buildInstrumentLayout()`, which shows there are two sources of truth. The gallery includes `tests/fixtures/...` headers, so a tool depends on the test directory. I'll point every caller at the editor's own builders in `editor/EditorLayout.h`, which the pad editor test already includes. I'll also include the test processor from `tools/support` instead. The shell test still uses `fixtures::TestProcessor`, so the processor keeps its namespace and only its location changes.

Once this is done, the width assertion in the pad editor test compares `buildInstrumentLayout()` with itself. It still passes but no longer guards anything, so I should probably drop it or replace it with a real check. The pad editor test also ends up including `editor/EditorLayout.h` twice, which should be tidied. The existing expectations, such as the 896 by 696 solve and the exact cell rectangles, now check the real layout. Any difference from the old fixture will show up as a failure there rather than being hidden.